Saving the input file under a name that is a symbolic link, a character device or a FIFO goes wrong today. The save writes a fresh regular file beside the name and renames it over it. A link is replaced by a plain file, and the file it pointed to is never updated. A device node or a FIFO the user set up is destroyed. Saving should keep the name what it was: write through a link to the file it points to, and write a device or FIFO in place. A regular file must still be replaced whole, never left half written, and a failed save must leave no stray file beside it.

Today `write_file_safely` in this file makes a temporary file with `mkstemp` in the parent directory of the given path. It writes the text in a loop that retries on `EINTR`, then calls `fsync` and `close`. It copies the old file's permission bits onto the temporary, or the umask default when there is no old file, and `rename`s the temporary over the path. Because `rename` replaces the directory entry itself, a symlink becomes a regular file and its target is never touched. A device or FIFO is likewise swapped out for a regular file, which loses the user's node. For a link, the temporary also sits in the link's directory rather than the target's.

The fix needs to look at what the name is before choosing how to write. A regular file, or a link to one, still gets the temporary-and-rename treatment, but done against the resolved target so the link survives. Anything else is opened for writing in place, with no temporary at all. A FIFO with no reader should probably fail rather than block the UI. A full device should report its write error. I also want the same opening logic for the run's output files in the unit table, which currently uses `std::ofstream` and cannot take a prepared descriptor. So rather than keep a private helper here, I move `write_file_safely` into a shared common output-files module that both places use, and drop its declaration from this header. This file then no longer needs the POSIX and stdio includes. I add a short comment at the call site saying which names are replaced and which are written in place.

The message box on failure stays "Error in writing to file" with the name, and `save_input_file` still returns false.

A test should plant each kind of name in a scratch folder: a link to a file, the null-like device (1, 3) that accepts everything, the full device (1, 7), and a FIFO nobody reads. It should check whether the save succeeds, that the error box appears exactly when it fails, and that the name keeps its kind afterwards. For the link, it should check that the target now holds the new text. Finally, it should check that the folder holds no other new entries.